When a PDF form is filled and its first page written out, long text in a multi-line field shows up as a single line cut off at the right edge of the box. The value itself is saved whole, but anyone opening the file in a viewer that does not redraw fields sees only the first forty-odd letters. Multi-line fields should show their text wrapped across lines inside the box, in the field's own font and size, so the filled form reads correctly everywhere. Single-line fields should look as they do today.

Right now WriteFirstPage removes every page after the first and then calls generateAppearancesIfNeeded on a throwaway QPDFAcroFormDocumentHelper. That call is what lets viewers that never draw fields themselves still show the values. qpdf builds the appearance streams for us, but for a text field it writes the whole value on one line regardless of the multiline bit (1 << 12 in /Ff). So a 200-point-wide notes box gets one long string that runs off the right edge, and everything past the edge is lost to the reader, even though /V holds the full text.

I want to keep qpdf's generation, since it already picks the font, resources and BBox, and only redraw the multiline text fields after it runs. I'll keep the helper in a local `form` and pass it to a new pass. For each /Tx field with the multiline flag I take its value and default appearance string. Then, for every widget that has a normal appearance stream, I build fresh content inside /Tx BMC q BT … ET Q EMC: the DA operators, a Td to a 2-point inset below the top, then one Tj per wrapped line, stepping down by 1.15 times the font size and stopping once y drops below zero. Writing my own full layout engine, or setting NeedAppearances and leaving it to viewers, would throw away what the current code is there to give us.

The font size comes from the DA string. I take the token before "Tf" and keep it if it parses as a positive number; otherwise I use 9. Wrapping needs glyph widths I don't have here, so I estimate Helvetica's average letter at half the font size. That gives a letters-per-line count of at least one. Words are packed greedily, and a word longer than a line is placed on a line of its own rather than split. This is approximate, but it keeps the words inside the box in ordinary cases. Each line goes through QUtil::utf8_to_win_ansi so accented text matches the font encoding. It then becomes a PDF literal, with parentheses and backslashes escaped, since values like "Café (Québec) \ Ltd" are already tested.

One trap: I can't just replace the data of the stream qpdf produced. qpdf rewrites the text of the streams it made when it writes the file, so my edit would be undone. Instead I make a new stream with newStream on the owning QPDF and copy /Type, /Subtype, /BBox, /Resources and /Matrix from the old one where they exist. That way the font resource named in DA still resolves. Then I set the widget's /AP to a fresh dictionary holding only /N. Any /D or /R entries are dropped, which is acceptable for plain text fields.

Edge cases: an empty value yields no lines and only the empty BT/ET block; a widget with no /N stream is skipped; a very short box stops drawing lines once y goes below zero instead of drawing outside it. Non-multiline fields are never touched. The new code needs <algorithm>, <sstream>, <vector> and QUtil.hh.

The test fixture's WriteForm gets an optional list of multiline field names. For those it sets /Ff 4096 and a 200×60 rect. The test fills a long sentence into such a field and a short value into a plain one, then checks two things. First, /V still reads back exactly. Second, the extracted page text contains words from the start, middle and end ("Deliver", "arrival.", "pallets", "upright.") plus the plain field's "single". On one line, the later words would have been cut off.